The help text printed by `vantrel --help` leaves out the terminal commands `--grid`, `--places` (with `--extended`) and `--update-cty`. Users cannot find out from the help that these commands exist, what they do, where they must be run, or what exit status they return. The help should document all of this, next to the switches it already lists.

Today `SwitchHelp()` returns one usage line, the list of switches, and a paragraph on the environment. The entry point now handles the grid and places queries before the switches are parsed. The grid and places queries only read files and run even beside a running program. `--update-cty` takes the single-instance lock and refuses to run when another copy holds it. None of this appears in the help. I'll add a second usage line showing the three command forms and a separate "Commands" block. I keep the commands out of the switch list because they replace the window instead of modifying it. The block also says they run in the folder Vantrel keeps its files in, matching the existing environment note.

I'll state the exit codes: 0 when done, 1 when nothing could be done, 2 for a usage error. These must match what `RunPlacesQuery` and the cty update command actually return, and that still needs a look. A test that compares the help output should be updated to cover the new lines. It should check that each command name and the exit-status sentence appear.